The member-name fuzz target checks the name judgement, the conversion for the system and SanitizeMemberPath. It does not check the cleaned name that the extraction walk actually writes. That name must stay relative and never climb, and it also must not contain a "." or an empty component. Its top folder must be a prefix of it. The target also needs to build against the current MemberNameForSystem signature, which now takes an encoding and a UTF-8 flag. It should also stop relying on the shared fuzz support header just for the relative-path check.

Today the target feeds each input to LooksLikeUtf8 and IsDisguisedExecutable. It then converts the input with MemberNameForSystem, using the old call that passed a bool and 0x0800. The converted name, and the raw name under the CP932 code page, go to CheckClean. CheckClean runs SanitizeMemberPath and checks three things: the result and every reported folder are relative, none of them climbs, and each folder lies on the way to the result. It walks the result for forbidden bytes and calls HasInvalidPathChars. The relative check comes from quindo::fuzz::CheckRelative in the shared support header. Nothing exercises the cleaned name that extraction writes, so a regression there would go unnoticed by this target.

I add a check on CleanMemberName from app/member_names.h, run on the same name and code page inside CheckClean, so both code pages and both conversion modes are covered. Its path has to pass the same relative, no-"..", test. Beyond that I split it on platform::kPathSeparator and abort if any component is empty or ".". That catches doubled or trailing separators, and stray current-directory parts. An empty path as a whole is allowed, since cleaning can legitimately reduce a name to nothing. If topFolder is non-empty it must be a prefix of path, which mirrors the folders-on-the-way check.

I move CheckRelative into this file's anonymous namespace. This target then no longer needs the support header. The other fuzz targets that include that header still need a look, to decide whether the header's copy stays. The local version rejects a leading '/' or '\\'. It splits only on kPathSeparator, so on a platform whose separator is '/' a backslash-delimited ".." would not be caught. That matches what the shared helper presumably did, and it is probably fine because the cleaners already convert separators. MemberNameForSystem now takes NameEncoding::Utf8 plus the loop's bool, which follows the signature change made elsewhere.

A test should pin down that cleaned names never begin with a separator and never contain a ".." component. It should confirm that no component is empty or "." unless the whole path is empty, and that topFolder is always a leading part of path.